The PostScript font reader class carries both the low-level tokenizer (tokens, number arrays, skipping, status and failure state, progress, eexec) and every Type 1 font-level operation: the main key loop, encoding, blend and design-axis keys, and the finishing steps. The header comment already admits the font-level parsers are bolted onto the reader. The Type 1 parsing should be separated from the reading machinery so that each can be understood and changed on its own. The format-level parsers should sit over the reader and use only its public operations. Parsing behaviour and error statuses must stay the same.

Today readDesignPositions, readDesignMap, readAxisTypes and readWeightVector are members of PSFontReader. They call nextToken, readIntegerArray, readRealArray, skipTo and raiseStatus directly on the reader itself, and they write into font_ and type1Facts_, which are reader members. So the multiple-master key handling is tied to the reader's internals. So is the rest of the Type 1 path: readType1Font, readType1Key, the encoding readers and finishType1Font. Through those members they also get at status_, failed_ and path_. The header pulls in subset_font.h, the charstring interpreter and type1_font_facts.h only to support that path.

I am moving the Type 1 work into a separate Type1FontParser. That class owns the font-side state: font_, ownFont_, type1Facts_, encodings_, the brace and private flags, blend tracking and the glyph records. It holds the reader as in_ and reaches it only through public calls: in_.nextToken, in_.skipTo, in_.raiseStatus, in_.status(), in_.failed(), in_.path(), in_.setProgressCallback. I could make the parser a subclass of PSFontReader, and the old header comment suggests that. But that would keep the protected-member coupling I want to cut. Composition makes the reader's public surface the real boundary. It also lets the reader header drop subset_font.h, the interpreter include and the EncodingRegistry forward declaration.

In this file the change is mechanical. Each method is renamed to Type1FontParser, the include moves to type1_font_parser.h, and each reader call goes through in_. The logic stays as it is. masters is still clamped with std::min against SubsetFont::kMaxMasters. The design map still needs a leading "[", and it raises kAxesUnknown when type1Facts_.axisCount is 0. Each axis array must be pairs, with counts[1] == 2, counts[2] == 0 and values == 2 * pairs, or kDesignMapNotPairs is raised. Axis names are capped at DesignAxes::kMaxAxes. The weight vector still assigns only the shape.stored values and sets master weights up to the smaller of masterCount and stored. The early returns before skipTo("def") also stay, so a malformed array still leaves the stream where it failed.

Other code has to change alongside. The main loop now tests in_.status() and in_.failed() in place of status_ and failed_. keywordNumber becomes a qualified static call on PSFontReader. finishType1Font takes the file name from in_.path(). The encoding readers go through in_ as well. The private-dict keys (BlueValues and the others) move out of the big switch to a lookup with findPrivateDictKey that runs first. I still need to check that this table covers every key the switch used to handle. Some helpers the parser needs, such as hexDigitsFollow, have to become public reader operations. Callers that created a PSFontReader and called readType1Font will probably need updating. I also need to check whether CidKeyedFontReader depended on members that are no longer there.

Tests should show the refactor changes nothing. A single-master and a multiple-master Type 1 font should parse to the same SubsetFont as before, with the same master weights, design positions, design maps and axis names. The error statuses should be checked too: a missing "[" gives kBracketExpected, a design map before any axes gives kAxesUnknown, a map that is not pairs gives kDesignMapNotPairs, and an encoding code of SubsetFontEncoding::kSize or more gives kEncodingCodeTooLarge. A failed read should still return false and release the owned font.